The access specifiers in the NSThread class declaration (public and private) sit flush with the left edge of the class body. They should use the project's indentation style so the header matches the surrounding code and stays stable under the formatter.

In the NSThread declaration, the `public:` and `private:` labels start at column zero. This happens at the top of the class, around the ForeignTag wrapper constructor, and before the private helpers `applyNameLocked` and `threadMain`. Members are indented by four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would likely flag or rewrite these lines, which leaves noise in later unrelated edits.

This is purely a whitespace fix. The specifiers keep their order and meaning, and every member keeps its access level: ForeignTag stays private, the wrapper constructor and `makeWrapperForCallingThread` stay public, and the helpers stay private. There is nothing to test beyond the file still compiling. Other headers in the project probably share the same flush-left pattern and still need a look for consistency. Re-running the formatter over them would settle it.